The painted Chameleon is too big for one place the game uses it. Its art is turned about the centre of a 150-pixel picture, and the game also places the Chameleon in a 128-pixel square at the end of a belt. At some angles its body and shadow run past that square and get clipped. It should fit there at any rotation, while staying centred and keeping its dark rim and shadow.

PaintChameleon draws the animal on a 150×150 canvas centred on 75,75. It then composes a second canvas from a soft shadow ellipse at 80,82 with radii 56 and 30, softness 10, plus the outlined animal. The existing test only checks that pixels stay clear beyond 85 pixels from the centre. The 128-pixel belt square needs everything within 64 of the centre, and the current drawing extends past that. I could redraw every shape at smaller coordinates, but that means retuning dozens of discs and ellipses. Instead I render the finished picture, shadow and rim included, into an intermediate canvas and downscale it to 116 pixels. I paste it centred at an offset of 17 so the rotation centre stays 75,75. I also shrink the shadow ellipse slightly (79,81, radii 54 and 28, softness 8) so its soft fringe fits after scaling.

Other code depends on this. The SkillHum script crops Hum.png with srcrect 11 11 138 138. If Hum.png is built from this picture, which seems probable, that crop should tighten to 17 17 132 132 to match the new margin. The test should pin a per-actor radius: 75 for Boxy, 64 for the Chameleon, with alpha near zero beyond it.